A range copy or paste whose rectangle reaches past the grid's last row or column should fail with the out-of-bounds error before touching anything. Today such a paste can write part of the clipboard before failing, leaving the grid half-changed. An empty rectangle should still be accepted.

Today CellCopyRange and CellPasteRange build a grid::CellRange from the caller's corners and go straight to work. The paste reads the clipboard and walks rows firstRow..lastRow writing cells. So a rectangle that runs past fRowCount or fColumnCount is not refused up front. Whatever bounds checking exists probably happens per cell, partway through the loop. Some cells may already be written when it trips. I want one declared check on GridStore, next to RangeValuesText and PutRangeValues. It validates the whole rectangle against rows 0..fRowCount and columns 0..fColumnCount and raises the same out-of-bounds error the cell accessors use. Both TGrid entry points call it first. Checking corners per call site would duplicate the rule; a shared member keeps copy, paste and the store's own range calls consistent.

Edge cases: an empty rectangle (first after last) holds no cell and must pass. Index 0 is allowed, since the header row and column sit there. The doc comments on RangeValuesText and PutRangeValues should say they check the rectangle first, and I still need to make them actually call it. Tests should pin down three things. A paste past the right or bottom edge raises and leaves every cell unchanged. A copy past the edge raises. An inverted rectangle is a no-op rather than an error.